The graph class mixes two jobs: it holds the graph, and it also carries the path, cycle and numbering algorithms as member functions. Callers and tests also read its internals directly: the vertex count, the head of the vertex list, and a "no vertex" sentinel declared inside the class. This makes the model hard to change without touching every algorithm. I want the model to hold only the graph, with the algorithms standing on their own. The test reference implementations of Dijkstra, Bellman and Ford must keep building, and must keep producing the same predecessor tables.

This file holds the reference versions of Dijkstra, Bellman and Ford that the tests compare against, in namespace reference. Each one starts by reading g.nbSommets for the size and fills its predecessor vectors with TGraphe::kAucunSommet, and Dijkstra also walks the vertex chain from g.premierSommet through sommetSuivant. kInfini is also defined as TGraphe::kAucunSommet, so "unreached" and "no predecessor" share one value.

The graph class is being slimmed down. Dijkstra, Ford, ContientCycle, NumerotationTopologique and SansCircuit become free functions that take a TGraphe&. The raw fields move behind NbSommets() and PremierSommet(), with a Sommets() range for loops. The sentinel leaves the class for the paths header, algorithms/Chemins.h. Every read this file makes of TGraphe internals stops compiling once that happens, so it has to follow.

For the sentinel, I include algorithms/Chemins.h and use the free kAucunSommet, the same way the production Dijkstra and Ford files will. I could leave an alias inside TGraphe, or redefine the value locally here. Either would give the constant two homes that could drift apart. That matters because the tests compare these tables element by element with the production ones. kInfini stays defined from that same constant, so its value does not move. For the size and the list head I call NbSommets() and PremierSommet(). I keep the explicit sommetSuivant walk in Dijkstra instead of switching to the range. That is the smallest edit, and it keeps the insertion order into ListeNoms the same.

Sizing is the first thing to watch. Bellman allocates n + 2 entries, and the others allocate n. Those only stay right if NbSommets() returns exactly what nbSommets held, and that probably holds since it should just be a getter. The second is the Ford loop that walks predecessors for at most n steps and stops on s or on the sentinel. Its comparisons now use the relocated constant. If the header defines it with a different type or value, the walk and the fallback to abaissement would behave differently. So I need to check that Chemins.h keeps the old value and an integer type that converts cleanly to int64_t.

There is also a naming question. A global Dijkstra(TGraphe&) and Ford(TGraphe&) will now sit beside reference::Dijkstra and reference::Ford, which take (const TGraphe&, const char*). Inside the namespace, unqualified names find the reference versions first. Tests that call reference::Dijkstra qualified are fine. Any test that pulls the namespace in with a using-directive should still resolve by argument count, but it is worth a look. Beyond this file, every caller of g.Dijkstra(), g.Ford(), g.ContientCycle(), g.SansCircuit() or g.NumerotationTopologique() needs to become a free call. Any other test helper that reads nbSommets or premierSommet needs the same treatment.

The tests should pin down that, on the existing graphs, the reference tables still match PredecesseursDijkstra and PredecesseursFord entry for entry. That includes unreached vertices holding the sentinel, and Ford returning an empty table when there is an absorbing circuit. They should also check that the free SansCircuit and ContientCycle give the same answers the member versions did on acyclic and cyclic graphs. Finally, they should check that SansCircuit still resets every vertex's valeur to 0 afterwards.